Pi is spelled several different ways across the code: local kPi constants written out by hand, kPi aliases of std::numbers::pi, direct std::numbers::pi, and M_PI. This device-context ellipse test is one of them. The value should come from one shared definition, so the spellings stop drifting and non-standard macros are no longer needed.

This drawing test checks ellipse area against pi times r squared, with r = 10.5, and a tolerance of two pi r. It writes std::numbers::pi twice and pulls in <numbers> for nothing else. Other files declare their own kPi, as a written-out literal or as std::numbers::pi, and one canvas test uses M_PI. That is the same constant defined many times, and M_PI depends on the platform. Now that a shared header, foundation/numerics/pi.h, provides kPi, I want every user to include it and drop its local copy.

For this file that means including the header, dropping <numbers>, and using kPi in the EXPECT_NEAR bound. The expected area and tolerance stay numerically the same, so the test should pass exactly as before. One thing to check: kPi must be visible here, either at global scope or through a using-declaration, and an anonymous namespace around the test body would not hide a global kPi. If any translation unit still defines its own kPi, it would clash or shadow the shared one, so every local copy has to go.